Reading a configuration key from the file into its record field still carries its own copy of the per-type width rules. Those same rules are needed wherever a record field is read or written by key, but today they are reachable only through the record-level interface. I want one shared way, kept beside the key table, to read and write a key's record field by its width. Loading keys should use it too, so the width rules cannot drift apart.

Today ReadKeyInto switches on eType itself. It stores KEY_BYTE as one byte, KEY_WORD as two bytes, KEY_LONG as an unsigned 32-bit value, and KEY_SWORD and KEY_SLONG as signed 32-bit values, using memcpy because fields may be unaligned. The field accessors RecordNumber and SetRecordNumber are declared in the header that holds tuConfigRecord. They belong with tstConfigKey, so I'm defining them next to FindConfigKey and declaring them in the key header, which then needs cstdint. The old declarations go, and ReadKeyInto calls SetRecordNumber with the value cast to uint32_t. Any other callers of the old declarations probably still need a look to make sure they pick up the key header.

The subtle case is KEY_SWORD. The setter keeps the low 16 bits, sign-extends them and stores 32 bits. ReadKeyInto used to store the full int32, so this matches only while the value fits in 16 bits. I expect ApplyRule keeps it there, given the default and limit, but that still needs checking, and I'll note it at the call site. KEY_LONG and KEY_SLONG share the same 32-bit pattern, so the default branch covers both. Tests should round-trip every type, store -1 as a signed word and read back 0xFFFFFFFF, and confirm that bytes beyond a narrow field stay untouched.